In the Householder QR routine `qr`, the step that applies a reflector I − 2vvᵀ/(vᵀv) to a block of a matrix is written out twice. It appears once when reducing `work` to upper-triangular form and once when accumulating `q`. The two copies differ only in the target matrix and the first column touched, so any fix or tuning has to be made in both places and they can drift apart. I want the reflection written in one place and used by both phases, with results left exactly as they are now.

Today `qr` has two nested loops that do the same thing. For each column j in a range, they take the dot product of the reflector v with rows c onward of that column, scale it by two over vv, and subtract the scaled v back from those rows. In the reduction phase the target is `work`, the columns run from c to n, and the rows run from c to m. In the accumulation phase the target is `q`, the columns run from 0 to `columns`, and vv comes from `v.back()`, since vᵀv is pushed onto the end of each stored reflector. The only differences are the matrix and the starting column.

I'll add a free function `reflect(m, v, vv, c, first)` next to the other helpers and give it a short comment. It loops j from `first` to `m.cols` and i from c to `m.rows`. That makes the upper bounds come from the matrix itself instead of the local m, n and `columns`. This is probably equivalent, since `work` is presumably m by n and `q` has m rows and `columns` columns, but I should check how `q` is sized when `complete` is false. The trailing vv entry that `qr` pushes onto v is never read by the row loop, because i − c stays below m − c. Passing `v.back()` by const reference while also passing v is fine because neither is modified. The zeroing below the diagonal and the skipping of empty reflectors stay in `qr`.

The arithmetic order must not change at all. The dot product is accumulated in the same order and f is computed the same way. So a test should check that `qr` gives bit-identical q and r to before, for tall, square and wide inputs, with `complete` both true and false. It should also check that q·r reconstructs a and that q is orthogonal.